Two MP index tests are hard to trust. One rebuilds the trailing unique-ID bytes by assuming how the index helper names its IDs, so if that naming changes the test quietly checks the wrong data. The other works out the expected 64th entry with the same truncation arithmetic the reader itself uses, so a shared mistake would go unnoticed. I want both tests to state their expected values plainly, taking the ID bytes from the index they build and listing the expected last ID and attribute for each case as literals.

In the broken-index test, the lambda IdsEndingAt builds an index with IndexOf, clears its UniqueIds, and then rebuilds the ID bytes by calling MakeUniqueId on "id" plus 0 to 2. That repeats what IndexOf presumably does internally. If IndexOf ever named or ordered its IDs differently, the trailing bytes would no longer match the index, and the test would still pass for the wrong reason. The fix is to append the bytes of each entry in index.UniqueIds into ids before clearing the vector. The order matters: copy first, then clear, so that MpfIndexData still writes the index without the ID array. The kept prefix of IdBytes then slices real data. The count stays at three IDs because the index is still built from three offsets.

In ReadsAtMostSixtyFourListedImages, the expected last entry is computed inside the loop. The branch c.First >= 64 picks either 63 or 63 minus c.First, and a matching branch picks the "id" or "second" prefix. That is the same split-across-segments logic the reader has to get right, so the test proves little beyond agreeing with itself.

I plan to add LastId and LastAttribute fields to the Cases table and fill them by hand. For 100 then 1, the 64th entry is "id63" with attribute 0x00020002 + 63. For 10 then 100, it is "second53" with 0x00020002 + 53. The second segment's IDs probably carry the "second" prefix from the unchanged setup code, and I should confirm that. A short comment will explain that the attribute is the base plus the entry's position in its own segment. The assertions on size 64 and an empty Log stay as they are. The test then pins the exact identity and attribute of the last retained entry in both the single-segment and cross-segment cases.